On an 800 x 600 screen, the timesheet windows (programmer, consultant, technician, and the technical-assistance description viewer) do not fit. Today each one shows its own horizontal "shift" bar and grows to make room for it. Each form repeats this workaround. These windows should instead sit in a common dialog frame that handles small screens itself. Each form should then carry only its own fields.

Right now frmMandatoLumo03 derives from FixedDialog, which comes from frmcommon.h. It keeps a QScrollBar member hScrollShiftForm, an adattaSchermo() that, going by its comment, shows that bar on an 800 x 600 screen and grows the window by it, and a shiftForm() that moves the content. frmMandatoAttivita has the same trio, and frmMandatoLumoXL and frmDescrAssTecnicaAttivita have the bar and shiftForm, so the workaround lives in four places. I am moving the form onto DialogFrame from dialogframe.h, keeping the same constructor arguments (name, caption, the {13995, 6120} twip size, parent). That lets me delete the scroll bar member, adattaSchermo, shiftForm and the QScrollBar forward declaration and include. I prefer this to tidying the per-form shift logic, because the duplication itself is the problem.

The creation code also changes. The local gruppo/didascalia/elenco/casella helpers give way to makePane, makeLabel, makeCombo and makeTextBox, with explicit twip positions and buttonLabelFont(). Whatever called adattaSchermo or shiftForm in the .cpp (the prepare entry points, the scroll bar's signal hookup) has to go too. I still need to check whether DialogFrame fits small screens by itself. A test should open the form on an 800 x 600 geometry and check that everything is reachable, and that the control layout at normal size is unchanged.